The sidecar fuzz target serialises a parsed document but throws the text away, so it never checks that what a save writes is valid. A rewritten sidecar should read back as the same document, and writing it again should give the same text. The fuzzer should enforce this so that a save cannot silently produce a sidecar that no longer loads or drifts on each rewrite.

Today the fuzzer reads a sidecar from disk, loads it with XMPXML::load, finds the GPS element, and calls XMPXML::serialize only to exercise it; the result is discarded. A serialiser that emits text the parser refuses (for example over-deep nesting, entities or odd names surviving the rewrite) or text that changes on every pass would go unnoticed. Meanwhile the document type is becoming its own XmlDocument type with a serialize member instead of a unique_ptr around a pugi document, so the fuzzer's calls must follow: findGPSElement takes document.value() directly and serialisation becomes document.value().serialize().

I make the property a round trip: serialise, load the written text, serialise again, and trap if the reload fails or the second text differs from the first. I compare written text rather than the original input because loading already drops white-space-only text and normalises indentation, so input and output legitimately differ; the fixed point after one rewrite is what a save must respect. It runs before the GPS check so every parsable input is exercised. The header comment should state this property.